The axis configuration dialog and the helicopter configuration dialog each carry their own identical helper that puts a tab page into a frameless, vertically scrolling area. Fold the two into one shared helper so both dialogs scroll their tabs the same way and any future fix lands in one place.

Today AxisConfigDialog has a private static member, scrollable, and the helicopter dialog's source has a file-local free function of the same name. Both wrap a content widget in a QScrollArea with no frame, widget resizing on, and the horizontal bar always off. AxisConfigDialog uses it for each of the four axis tabs; HelicopterConfigDialog uses it for its Mapping and Calibration tabs. The copies can drift apart, and each file pulls in QScrollArea only for this.

I'll add a free function, makeScrollPage, to the shared dialog helpers file, next to makeDialogHeading. It has the same behaviour and takes no parent, because the tab widget takes ownership in addTab. I'll include QScrollArea there and drop that include from both dialogs. Both dialogs then include dialogs/dialogcards.h and call makeScrollPage. I'll remove the static declaration and its comment from the class header. The header for the shared file probably needs the new declaration too, which I still need to confirm. Behaviour should stay identical, so a test only needs to check that each tab page is a frameless QScrollArea with the horizontal bar off and a resizable widget.